The media relays currently take a sender's or viewer's claimed user number more or less on trust. They should only serve people who really have a session with the IM server, and only between users whose call signalling the IM server has actually carried. A session moving to a new address must not count as ending it.

The relays will no longer check a user against an address. They will ask a shared grants object whether a user has a live session with a matching ticket, and whether two users are linked. The IM server is the only component that knows both facts, so it has to feed them in. bindAddress already runs whenever a session's address is bound or unbound, and it reports that through m_out.addressBound. I record the session there when it binds, passing s.user, s.sid and s.netKey. On unbind I drop it only when live(s.user) no longer points at this session. An unbind followed by a rebind, as when a session only changes address, must not wipe what the relays were told.

For links, forwardSignalling is the one place every signalling message passes through on its way to its target. I call carried(s.user, route.receiver, m) there, after the send, rather than in each message handler. m_grants is checked for null so a server without relays behaves as before.

Tests should cover these cases:
- A session that moves address keeps its grant.
- A session that ends loses its grant.
- A forwarded message creates the link between sender and receiver.